Opening a voucher search window, or starting a new receipt or issue voucher, reads every drop-down list up front. That includes the voucher numbers already used, and on a big ledger those run to tens of thousands, so the window is slow to appear even when the user never opens those lists. The lists should be read only when the user first opens or types into one of them. The content should stay the same, including paired kinds and codes, and a failed read should still be reported once in the window's own words.

Today UnitReturnSearch::fillLists builds a UnitReturnBook, fetches the search choices at once, and adds the unit codes, sites, voucher numbers and buildings into four plain QComboBoxes. The condition boxes in the shared search form and SupplierVoucherSearch also use plain combo boxes filled eagerly. So every opening pays for the voucher-number read, and on large books that list holds tens of thousands of entries.

I'll switch these boxes to the deferred combo box from platform/DeferredComboBox.h and give each one a source instead of items. The four lists come out of a single query, so I wrap that query in sharedRead. The first box that gets opened triggers the read once, and each box then takes its own member through a pointer-to-member of SearchChoices. The failure report moves inside the shared read, which means it appears once, when the read happens, and not at construction. Edit text is still cleared at fill time. A list given no source keeps behaving like any window-filled drop-down. I considered loading everything in the background, but a single shared read on demand is simpler and keeps the one-message behaviour.

The tests have to change too. After a search, each ComboBox1 should report isLoaded false until showPopup and hidePopup are called. After that the items should match the paired receipt kind, with item data such as "G2" for the second supplier and the FP, ZP and RK voucher lists. For returns, ComboBox1[2] should hold 4 entries only after it has been opened. Code that reads count directly, such as the issue test picking conditions, needs ensureLoaded first. In the entry windows the proposed number must remain the current text after loading. A failed reload must be told once and leave the list empty, even when the box is typed into again.